When the archiver writes an "ERROR: " line but then keeps running or hangs, the upload run keeps waiting for it and never reports the failure. The run should end as soon as the error line appears. It should report the failure and leave no archiver process behind.

At present runArchiver calls child.wait with a predicate that only checks uploadCancelFlag. The errorLine captured from standard output is looked at only after the archiver has exited on its own. An archiver that prints its error and then stalls keeps the run blocked until a cancel arrives. Even then, the early return of -2 skips reporting the error line. I will widen the wait predicate to stop when errorLine is non-empty as well as on cancel. When wait returns no exit, the child is still killed with SIGKILL and reaped, so nothing is left behind.

The error check then has to come before the cancel result. A run stopped by its error line should return -1 and pass on the line without its line end. Only a plain cancel should fall through to -2. The succeeded check stays last, and at that point exit is known to be set. The header comment needs the same note.

A test should use an archiver that records its pid, prints "ERROR: stuck" with CRLF, and then sleeps for a long time. It should check that the run ends well within a generous bound and returns -1. It should also check that the output is exactly "ERROR: stuck", that the log says "Compress Failed.", and that the pid no longer exists.